The unit test suites include tests that rely on real sleeps, racing threads, the host OS version, shipped resources or the live menu bar. Their outcome depends on the machine and scheduler, not only the code. Trim these so every run is fast and repeatable.

In the LThread tests, RunsTheFunctionWithItsArgumentAndJoinsWhenDestroyed starts a thread whose function sleeps 10 ms and then stores 42 through its argument. It expects the scoped LThread's destructor to have joined, so the value reads 42. The join makes the check sound, but the test still needs a real OS thread and a real sleep to show it. It is the same kind of test I am dropping from the other suites: the async-loop drain and timer races, the OS-version query, the shipped plus cursor, the main-menu takeover, the GL mutex hold, and the regional string lists. I could rewrite it with a promise instead of the sleep, but it would still be a live-thread check. The aim is to remove these tests, not rework them.

Before deleting it, I need to confirm what coverage is left. HighestPriorityThreadStartsEvenWhenRealTimeIsRefused uses a ran flag, so it probably still shows that Start runs the function. Whether anything else shows the argument is passed and the destructor joins needs a look. I also need to check that the chrono and thread headers are still used by the remaining tests. No new test is needed: what matters is that the priority-clamping test and the remaining thread tests still build and pass.